Receiving identity mail has a few rough edges. Filter hit counts seem to be written to disk on every catch, which probably makes a scan of a busy mailbox slow. A failure to write those counts should never stop a scan. While the scan runs, the mail views' own commands (move to delete box, add to friends or blacklist, select or unselect all, move back to inbox) stay usable even though the boxes are being emptied and refilled. The selection counts also keep showing the old numbers. Those commands should be unavailable during a scan, the counts should restart, and the views should refresh when the scan ends.

Today ReceiveIdentityMailExecute empties cdsInBox and cdsDelBox, clears the status log, and walks cdsAccounts calling ScanAccount until the table ends or dm_.Idle is set. Nothing tells the user interface that the selections it counted belong to rows that no longer exist. EnableActions switches only the module's actions and the filter module's actions. The views keep their own action lists, so those commands stay live in the middle of a scan. The hit counters are probably saved as each filter catches something, which would mean a transaction per catch.

For the counts, the filter module is gaining a batch object that defers saving while it lives and flushes cdsFilterCategory and cdsExpr when it is destroyed. I hold one in a std::optional, because filters_ may be null. I place it in the scope around the account loop. After each account I flush explicitly through a small FlushHitCounts member that swallows TTableError. Flushing once per account, rather than once per scan, means a crash or an Idle stop loses at most one account's counts. The batch still does a final flush when the scope ends, and that also covers an early exit through an exception. I don't want a full batch around each account, because the explicit flush does the same job with less churn. A failed save only means the counts stay in memory until the next save of their table. The destructor ignores the same error.

For the views, the data module is gaining ViewActions and ViewChangeHandlers. The views register themselves there. EnableActions then looks up the six view action names in each list and sets their enabled state alongside the rest. A name missing from a given list is simply skipped. When actions come back on, I run every change handler after the Update calls, so each view recomputes its own state. At the start of the scan I call ui.ResetSelectionCounts(true, true), since both boxes are emptied. DoProcessMail gets matching resets for the delete box only, at its start and at its end.

A test should pin down several things. Hit counts reach the file after each account, not after every message. A table that refuses to save does not abort the scan or leave actions disabled. The view actions are disabled during the scan and enabled afterwards, with each registered handler called once. Selection counts read zero once the boxes are emptied. I should also check the case where filters_ is null, where no batch or flush happens at all.